When another user's process holds our abstract socket name and keeps its listen queue full, asking it to raise ends with no answer. Our side then takes it for a stopped instance of ours. It should be recognised as a stranger's, as it already is when it accepts.

Today ask_name_to_raise loops over ask_at. It returns any answer other than NobodyListens and waits out the grace period when nobody listens. When a listener's queue is full, no connection is accepted, so no peer credentials are ever seen. ask_at comes back with NoAnswer, and that is all we report. Another user's process that jams its queue therefore looks exactly like our own stopped instance. The existing check on credentials only works once a connection goes through.

The fix is to ask the kernel who owns the bound socket whenever the answer is NoAnswer. I plan to do that through a helper, socket_owner::of_abstract_name, that returns an optional uid. If an owner is found and it differs from geteuid(), the result becomes Stranger. Otherwise NoAnswer stands, so an unknown owner still counts as a stopped instance. The test should bind a name as nobody, fill its queue, and expect Stranger. It should also fill our own queue and expect NoAnswer, and check the helper's uid and its nullopt for an unbound name. The file's header comment needs updating too.